The per-pass housekeeping in the server loop costs time in proportion to the number of panes, even when almost none of them did anything. Each pass walks every pane of every window to look for pending input, asks every pane to resume reading, and builds log and format-trace text that nobody will see. With many panes open, this idle work adds latency to every event. Each pass should only do work for panes that actually had input or were paused, and should skip log formatting when logging is off.

Right now `panes_flush_input` walks every window and every pane on each pass just to find the output evbuffers that are not empty. It then does a direct `evbuffer_write` between unfreezing and refreezing the buffer. `check_pane_buffer` calls `pane_resume_reading` on every pane, even though most have read nothing, and it always formats its log line. Meanwhile `flog` builds its arguments whether or not anything will log them. All of these costs grow with the pane count rather than with activity. My fix is to route every write toward a pane through one helper, `pane_queue_input`. It does the `bufferevent_write` and records the pane id in `panes_with_input`. The helper replaces the direct writes in `input_reply`, `pane_reply` and `write_to_pane`. The flush then swaps that vector out and visits only those ids.

I store ids rather than pointers because a pane can be destroyed between queueing and flushing, so the flush looks each one up with `pane_by_id` and skips any that is gone or has no fd. Duplicate ids are harmless: the second visit finds the buffer empty, or simply retries. Anything left unwritten is still handled by the bufferevent's write event. I also track a `reading_paused` flag in the pause and resume paths and set it false at start, so `check_pane_buffer` only resumes panes that were really paused. The log line and `flog` get guarded by `log_level()`, with `flog` also checking `FORMAT_VERBOSE`. Tests should cover three things: a reply written during parsing is flushed on the same pass, a pane freed before the flush is skipped safely, and a paused pane still resumes once its buffer drains.